The "Till skrivare" button in the tips window does nothing today. Clicking it should print the tips text as it stands in the box, including anything the user has typed or changed. A page break the user puts into the text should start a new page in the printout. Without this, users cannot get a paper copy of their tips and comments.

Today TFormTips creates UtskriftButton but connects nothing to its clicked signal. MemoKommentar is editable, so users can add their own comments, but there is no way to print any of it. The printing machinery already exists as TSkrivartext, which presumably asks the printer and font questions through the dialog layer before writing the lines. So I'll give the form a public TSkrivartext member and a UtskriftButtonClick slot that hands it the memo's current lines. Making the member public lets a test redirect the printer to a PDF file. To split the text into lines I need the helper that TFormInfotext keeps privately as Rader. It keeps empty lines and returns nothing for an empty box. Rather than copy it, I'll move it into a shared platform header as Textrader and use it in both places. I'll also touch up FormToppen's fixed-width font to go through the shared typsnitt helper.

The test should append the page-break marker Sidmatning and a line of its own to the memo. It answers Ja to both dialogs, clicks the button, and checks that "Skrivare" and then "Typsnitt" were shown. Then it counts the page objects in the PDF, excluding the /Pages tree node, and expects exactly two. That shows the user's own break was honoured and the edits were printed.